A store file created by the library gets whatever permissions the host's umask allows. Under a common umask such as 022, other local users can read it, even though the store holds a secret. A newly created store should be readable and writable by its owner only, whatever the umask. A file that already exists must keep the mode it has.

Separately, if the installed log sink throws while Init is reporting a failure, the exception should still reach the caller. The instance should end up closed and accept a later Init, not stay stuck refusing every attempt.

Two behaviours need pinning down in the lifecycle tests. The first is the mode of a file the store creates. The library probably lets SQLite create the file with its default mode, filtered only by the process umask. Under 022 that yields a file any local user can read. I want a new file to come out as exactly 0600. I also want an existing file to be left alone, because changing the mode of a file the user already set up would be a surprise. Tightening with chmod after creation is one option, but it leaves a moment where the file sits at the looser mode. Creating it owner-only from the start is probably the better route, and I still need to look at how the open path can do that.

The test sets umask to 022 to make the looser default concrete. It prepares an existing file chmod'ed to 0640, opens both that file and `path_` through `OpenStore`, then restores the old umask before asserting. The expected modes are 0600 for the new file and 0640 for the existing one. A small `ModeOf` helper stats the path and masks the result with 0777.

The second behaviour is about unwinding. When Init fails partway through, the connection is already open and some statements are prepared. Init reports the failure through the log sink. If that sink throws, the cleanup that would normally follow the report is probably skipped. The instance then looks open, and later Inits are refused. Catching and swallowing the exception would hide the sink's failure from the caller, and I don't want that. Cleanup has to run as the exception passes through, probably through a guard that closes the instance on unwind.

To force a failure at that stage, the test builds a file whose `instance_info` table has only an `id` column, so that Init gets past opening but fails while preparing statements. A `ThrowingSink` throws `std::runtime_error` with the format string. The test installs it and expects Init to throw. It then resets the sink to nullptr and requires a fresh Init on a good file to return 0. Finally it checks that `InsertSessionCache` succeeds, which proves the instance works and is not merely reporting success.